An object whose name is a reserved word, such as a table called SELECT, a view called FROM or a role called ROLE, should work like any other name in every object editor. When an editor writes such a name, it should quote it. That applies to the CREATE and ALTER it compiles, the GRANT it issues, the DROP its delete runs, and the skeleton source it generates for views and procedures. A routine's source should also be able to refer to a table with that name. Today this is not pinned down for each editor. A name the server accepts in quotes should never produce a failed statement.

The object-name tests already cover names the catalogue cannot hold or the server refuses, such as column counts and wide characters. A reserved word is a different case. The server accepts it only when it is quoted, so every editor must agree on writing it that way. If one editor's statement builder writes a bare name, compiling S1.SELECT fails on the server. I have not checked each editor's builder. I want a single test that drives all of them with a reserved word, so that any path writing the name unquoted shows up as a failed statement.

I am choosing one test that walks through every editor over separate per-editor tests. The claim is about consistency across editors. The table it creates is also the thing that makes the view and procedure cases meaningful. The view's source selects from S1."SELECT" and the procedure deletes from it. Both would be impossible if the table had not been made under its quoted name first.

I need two small helpers inside the test. The first clears the statement journal and runs the editor's previewed compile. It checks that no journal line starts with "failed: " and that the editor is no longer IsNew, then returns the first previewed statement so I can compare it exactly. The second is for source editors: it calls SaveText, sets txtName and calls txtNameExit(false), which should produce the editor's skeleton. That lets me check that the first line already reads CREATE VIEW S1."FROM" AS, and for the procedure that it begins with CREATE PROCEDURE S1."CALL" followed by a space, before I replace the body.

Edge cases I want pinned down:
- The table's second compile, after a comment is typed, must become ALTER TABLE S1."SELECT" COMMENT '予約語'. That covers the alter path and not just create.
- The role has no schema, so it compiles to CREATE ROLE "ROLE".
- The grant goes through GrantLines with kSchemaAlways, and I skip the separator lines. The privilege must then land on the server, which I check as a single PUBLIC row in RDBII_PRIVILEGES.
- For the procedure I only check that one RDBII_PROC row named CALL exists, since its compiled text differs in shape from the others.

Deletes matter too. I delete the procedure and the view before the sequence and the role, because the routines depend on the table. I queue an IDYES for each confirmation and expect the journal to hold exactly DROP PROCEDURE S1."CALL" CASCADE, DROP VIEW S1."FROM", DROP SEQUENCE S1."VALUE" and DROP ROLE "ROLE", in that order. The table stays, since other cases cover its drop.

The test needs GrantLines and the script schema options. Those probably come from the object DDL core and options headers, so I include both. Wherever an editor, the grant writer or a drop still writes a name bare, that code has to quote it. I will look at each builder once the test tells me which ones fail.